The test that checks the manual page against the CLI's help has grown much longer than what it checks. It should confirm that every command in the usage summary of `veldran-cli --help` has its own section in the manual page. It should also confirm that every long option named in the main help or in any command's help appears in the page in roff form. The test should stay short enough to read at a glance, like the neighbouring tests being trimmed the same way.

At present `ManualPageListsEveryCommandAndOption` scans the whole of the `--help` output for "veldran-cli <name>" and collects the names in a std::set. It asserts there are exactly 5, then runs each command's own `--help`. It gathers every `--option` from both texts into a second set and asserts there are at least 13. Finally it builds the roff spelling by hand with a character loop that turns each '-' into "\-". The two sets, the hard-coded counts and the hand-rolled escape make up most of the body, and the exact command count would break on any new command even when the page is kept up to date.

I plan to take the command names only from the first block of the help, up to the first blank line. That avoids the set, because stray mentions of "veldran-cli" further down no longer count. If there is no blank line, `find` gives npos and `substr` keeps the whole text, which is still fine. For each command I check for its ".SS <name>" section and append that command's `--help` output to the help string. One pass of the option regex over the combined text then covers everything. A repeated option is simply checked more than once, which is harmless, so no dedup is needed. `std::regex_replace` with "-" → "\\-" replaces the character loop. The `<set>` include then goes.

The fixed counts are dropped on purpose. The real property is that every listed name is documented, not how many names there are. The `TB_ENV_TABLE` check at the end stays as it is. Each failure message should name the command or option that is missing, so a failing run points straight at the gap in the manual page.